The viewer is getting an orbit camera alongside the free one. Right now the window forgets which camera mode was active and starts in the free camera every time. It should save the choice with the other view options and restore it on the next launch.

In the main form, readSettings applies the stored view options, such as the draw-every-room flag, items and the level sky through levelView_->SetLevelSky. writeSettings collects them back into options. The new camera mode lives in the level inspector: Orbiting() reports whether the eye has an orbit, and SetOrbit switches modes and keeps the Camera menu's checked action in step. The settings layer now reads and writes an OrbitCamera flag that defaults to false. Nothing connects that flag to the inspector yet.

I'll do it the same way as LevelSky. On read I call inspector_->SetOrbit(options.OrbitCamera), and on write I store inspector_->Orbiting(). I go through SetOrbit rather than checking orbit_ directly, because SetOrbit returns early when the mode is already right, so a false setting leaves the free camera as it is. When it does turn orbit on, it builds the orbit from the current eye and updates the menu in the same call. I still need to check that inspector_ exists before readSettings runs. A test should confirm the flag round-trips and that the default stays free.